The mini-game's column drawing alternates between rocket and fuse images, one column after another. Each image change costs the renderer a texture switch. Rockets and fuses should reach the renderer as runs of one image each, so they batch, and the picture should stay the same.

Right now draw_columns walks the rockets by index. For each index it draws the rocket, unless its state is rocket_exploded, and then draws fuses[i]. That interleaves two sprites, so two neighbouring draws share an image only where the rocket between them is exploded. The board's own tile drawing is being reorganised by type for the same reason. I'll split the loop in two: every rocket first, then every fuse, each in index order. This only keeps the picture identical if no rocket overlaps a fuse. It also relies on fuses being drawn after rockets, which is still true within each column. With k_rocket_h at 80, k_fuse_h at 40 and the rocket and wire y offsets, rockets and fuses probably sit in separate bands, but I should check the placement in step_columns.

The old code indexed fuses by the rocket count. Looping over fuses on its own removes the need for the two containers to have the same size. I'll keep the exploded rocket skipped and always draw its fuse. A render-order check should confirm that rockets come out as one run and fuses as another, and that a screenshot matches the earlier output.